A script that calls quarn.exec or quarn.notify in a tight loop against a slow program can make the daemon start one child process, and probably one waiter thread, per call, with no upper limit. A few hundred such calls would flood the process table and the daemon's threads. The number of children running at once, and the threads waiting on them, should stay bounded. Extra calls should wait their turn up to a limit. Past that limit they should be dropped, with a warning that does not flood the log and an entry in the health report's recent errors. The daemon must keep answering, and every child must still be reaped.

Today quarn.exec and quarn.notify hand the command to a child process and wait for it off the Lua thread. The existing test HeldCommandsDelayNothingAndNoZombieStays shows that a held command does not block handlers and that every child gets reaped. Nothing in that path seems to cap how many children run at once. So a loop of 200 calls against a command that blocks probably means 200 live children and as many waiter threads. The cost grows with whatever the script does, and the daemon cannot push back.

I want three fixed tiers. The first runs at most 32 children at once, with no more waiter threads than that. The second is a queue where further calls wait for a free slot. The third covers calls beyond the queue, which are dropped. Blocking the Lua caller until a slot frees would stall every handler behind one slow command, which the earlier test rules out. A queue with no limit only moves the unbounded growth into memory. Dropping past a limit is the honest outcome, but it has to be visible. That means a log warning with dropped, running and waiting counts, and a recent error reading "too many quarn.exec and quarn.notify calls waiting; N dropped" with no module attached, because the limit is shared by the whole runtime. The warning is rate-limited to once a minute. Drops in between are only counted, so a storm cannot also flood the log.

For testing I make the queue limit adjustable through QUARND_TEST_LUA_CHILD_QUEUE_LIMIT and set it to 64, so one loop of 200 calls is enough to overflow it. The edge cases all concern release. When a slot frees, the next queued call must start. Queued calls that start after the release must end at once. Every child must still be reaped, so none is left as a zombie.

The test holds children on a fifo with "[ -e released ] || cat fifo". It waits for the exact warning text with running=32 and waiting=64, then polls until 32 children exist. After that it samples children and the /proc Threads count several times to check neither goes above 32 or the starting threads plus 32. A second call within the minute must not log a second warning. Health must show exactly one recent error with that message and a null module, and ping must still answer.

Finally the test creates the released file and keeps opening the fifo for writing without blocking, so each held cat sees EOF. It polls for up to 30 s until the daemon has no children left. That pins down that the queue drains and that nothing is leaked on the way out.